Leaving the program always rewrites LANG in the [QRX] section of Defaults.Ini, even when nothing in the run changed the language. A code the program does not take, such as "Klingon" or "xx1", is read as Romanian and then replaced by "RO" on exit. The user's own spelling, such as lowercase "en", is lost too. If there is no Defaults.Ini at all, one gets created. The file should keep exactly what the user wrote unless the run itself chose a different language, and in that case the chosen language should be saved.

Today the TOptObj constructor reads LANG through LanguageFolderCode, which keeps only a two- or three-letter code and otherwise falls back to "RO". It switches translation on for anything but "RO". The destructor forces CurrentLang back to "RO" when translation is off and then calls WriteIniString unconditionally. Writing back the normalised value on every exit is what destroys an unaccepted code or the user's spelling. The same unconditional write is why a missing file gets created.

The fix I want is to remember the language the run started with, right after it is read, and to write in the destructor only when CurrentLang differs from that starting value. I am keeping the existing rule that a run without translation ends as "RO". So a Romanian run where something set CurrentLang to "DE" still compares equal to its "RO" start and writes nothing, whether the file said "RO" or "Klingon". A translated run that picks "FR" differs from its start and writes "FR". Comparing against the raw file text instead would be fragile: "en" and "EN" probably normalise to the same code. Comparing with what the run started with is the plainer meaning of "the run changed it".

For the tests, I am replacing the single Romanian-run test with a table of cases. Each case has the file's LANG or no file at all, a language chosen during the run or none, and the LANG expected afterwards, with "?" meaning no file exists. The cases are "xx1" with nothing chosen, "Klingon" with "DE", "en" with nothing, "RO" with "DE", "de" with "FR" (which must come out as "FR"), and no file with nothing chosen (which must leave no file). Because TOptObj works on globals, each iteration has to reset CurrentLang to "RO" and TranslationOn to false, and remove Defaults.Ini first.

Two existing tests also relied on the write-back. The foreign-language-without-marker test no longer gets "EN" written, so that expectation goes. In the missing-file test no file is made any more, so the "written back" check goes. The QFile::remove step before creating a folder in the file's place also goes, since there is now nothing to remove.